The command-line `costs` command can only price tariffs from usage minutes given by hand. The desktop calculator can already derive a month's minutes from a real call list, and the command line should do the same. It should accept a `--calls` call list and take each zone's monthly minutes and the period factor from it. Prefixes should be looked up the way the calculator does, starting with a predvolby.txt beside the tariff file. A call list that cannot be read, or that yields too many minutes, should fail with a clear message on standard error.

Today runCosts loads the tariff file and walks the list. It feeds request.usage straight into costBreakdown for every tariff. There is no way to bring in a call list, so anyone who has their bills as a call list has to work out the per-zone monthly minutes themselves. The summarising logic already exists for the calculator, in calls::usageFrom over a call summary. A shared loader, loadCallList with its CallListRequest and LoadedCallList, now exists for the command line too. It reports its own errors as "FILE:LINE: message" and returns the exit status. So what is missing here is only the wiring.

I'll copy request.usage into a local UsageProfile. When request.calls is set, I load the list and overwrite only minutes and periodFactor from the derived profile. Other settings the user gave by hand stay as they were. The alternative would be replacing the whole profile, but that would silently drop anything else the user specified. Then costBreakdown gets the local usage instead of request.usage.

The prefix folder needs care. The calculator looks for predvolby.txt beside the tariff file, so I take the parent path of request.file. A bare file name gives an empty parent, and in that case I pass "." so the lookup means the current folder rather than an empty path. If loadCallList fails, I return its status unchanged; it has already printed its message, and it gives 2 for an unopenable file and 1 otherwise. usageFrom can throw calls::MinutesOutOfRange. Nothing upstream catches that for us, so I catch it here. I print it as the call file's name, a colon and the message, matching the loader's whole-file format, and return Failure.

Separately, I'll take the column-width table out of printText and make it a TextTable class in the output module. The new usage command needs the same layout for its zone tables: each column as wide as its widest cell, two blanks between columns, right alignment for numbers and no padding on a last left-aligned column. Keeping two copies would drift. TextTable takes columns with a heading and an alignment, takes rows one cell per column, and prints with headings optional. printText then just builds rows, and still passes breakdown as the headings flag so the two-column output stays bare. The rendering code moves over intact, so the text output should not change. This file gains the filesystem include for the path handling.

Beyond this file, CostsRequest needs an optional calls member holding a CallListRequest. The argument parser needs `--calls`, and the usage command will reuse loadCallList and TextTable.

Tests should run `costs` on the sample tariffs with the sample May 2000 call list in CSV. They should compare a couple of tariffs, such as PAEGAS-Start and PAEGAS-Optimum 60, with totals worked out by hand from the monthly minutes. Optimum 60 is a good pick because it exercises free minutes shared across the fixed-network zones. The usage command's text output pins down the table layout exactly. It is also worth covering an unreadable call list and a list that overflows the minute range, checking the message and the exit code.